During a rated match the four record-navigation menu items are greyed out, yet the ◀ ▶ |◀ ▶| speed buttons on the move list's page and a double click in the move list still let the player go back and forth through the game. All of these should be unavailable during a match and return together when it ends.

Today activer_menus greys Reprendrecoups1, Avancercoups1, Reveniraudbut1 and Allerlafin1 when play isn't free. terminer_partie turns them back on in its long loop. Nothing touches SpeedButton1, 2, 4 and 5. TForm1::revenir_n, the double-click handler, only checks ItemIndex, coup_en_affichage and that the target half-move lies within the record. So in a match the buttons stay live and the list still rewinds the position. I'll put the enabling in one place next to mode_partie: permettre_navigation sets the four items and four buttons together, and navigation_permise reads it back from Reprendrecoups1->Enabled. Both activer_menus and terminer_partie then call it, so the buttons can't drift from the menus. The double click has no Enabled of its own, so revenir_n has to consult navigation_permise and return early. I'm declaring the functions on a forward-declared TForm1 to keep the header free of the form's.

A test should start a match and let the human play one move. At her next turn it checks each button is disabled, clicks each twice and double-clicks line 0. Afterwards demi_coup and nb_demi_coups should both still be 2, with White to move and mode_partie still MODE_MATCH. After Abandon1 the buttons should be enabled again. A back click should then give demi_coup 1, and a double click on line 0 should return to demi_coup 0.